With automatic group selection on, clicking an expanded node row should select the rows that make up its group as the user sees them. Today it often selects the wrong rows. If rows inside the group are hidden, by hand or by a filter, the selection runs past the group's end. A node with span 0, meaning "up to the next node", selects nothing beyond itself. A group that reaches the bottom swallows the fixed footer rows. The selection should cover exactly the node's visible rows, in both rectangle and picked-rows (disjunct) mode, because users act on that selection.

AutoSelectGroupRelease works out the last selected row as ARow plus GetNodeSpan(ARow) minus one. It widens to long long so a huge span cannot wrap, then clamps to RowCount() - 1. That treats the span as a count of display rows, and it is not one: the span counts real rows. Once a row inside the span is hidden, the display rows shift up, so the result overshoots into whatever follows. A span of 0 gives ARow - 1, so the group collapses to the node itself. Clamping to RowCount() - 1 also lets the selection run into the fixed footer rows, which a contraction leaves on screen and which belong to no group.

I want the end computed the same way contraction and expansion see the group, so I'll base it on NodeSpanEnd(ARow). I expect it to give the exclusive display-row end, with hidden rows taken out and span 0 resolved to the next node. I still need to check that it does exactly that and handles an oversized span without overflow, because the explicit long long guard goes away. I clamp that end to RowCount() - FixedFooters() and subtract one. If the result falls below ARow, nothing is left to select and I return early rather than make an inverted rectangle. Both branches then use the same last: the disjunct loop from ARow + 1 and the rectangle.

The test should cover three setups. First, a node at row 3 with span 4, a second node at 7, and row 5 hidden, which should stop at display row 5. Second, span 0 at row 3 with the next node at 6, which should also end at 5. Third, a span running to the last row with two footer rows, which should end at last - 2. Each setup runs in both rectangle and disjunct mode. For disjunct, I collect the selected rows and compare them with 3 through the expected end. Between cases I reset the selection, the footers, the nodes and the hidden rows.